A formation's advance way-point can stay put for good. Wrecked or abandoned vehicles, crashed aircraft left off the map, and units still waiting to arrive are all counted as members that must come up. Only units that can still reach the way-point should hold it.

In AdvanceWayPoints a member counts when its status is below a bound and its speed is above 5. The bound is 5 for movement kind 0 and 6 for the rest, so a vehicle with one more status still counts than a foot unit does. Per the existing tests, that means a Destroyed tank keeps counting. The only position check drops a unit at x == -1 that is being carried. So a crashed aircraft whose record sits at -1,-1 still counts, and so does a unit past the last column. A reinforcement taken off the map on its own hex also counts, because it keeps its coordinates and only its offMap flag is set.

I'll replace the per-kind bound with one cut-off for every class: anything at STATUS_ABANDONED or worse is out. A unit also has to be on the map, which means offMap is clear, InMapStorage holds, and x and y are below gMaxX and gMaxY. I test the flag and the bounds separately because coordinates alone miss a waiting reinforcement. The tests should show that Retreating and Routed units still count, while abandoned, destroyed and burning units, carried units, units at the -1,-1 corner, units past the edge and waiting units all drop.